When Clean walks a folder, each backup failure appears in its own message box, one at a time. Some failures never get a box, such as folders that cannot be searched or paths that are too long. After the walk, nothing says which files were left unprotected. Users need one complete list of these at the end, so they know which originals are not safe to delete.

Right now CMainDlg::OnClean sets up the progress display and calls WalkFolder with PrintFoundPath, then returns. The backup store has just started collecting what it could not protect. BackupCurrentFile adds each failure to UnprotectedItems(), the walk adds unsearchable folders and over-long paths, and EndBackupRun writes a report file and sets UnprotectedReportPath() when there are items. None of that reaches the user yet. After the walk they only have whatever boxes came up along the way.

So once WalkFolder returns, I check UnprotectedItems(). If it is non-empty, I open a modal CUnprotectedDlg with the items and the report path. The path can be empty if the store could not write the report, so the dialog has to handle that. With no items, no dialog appears. I still need to confirm that the walk's BeginBackupRun/EndBackupRun bracket has closed before this point, so the list is final. A test should cover both cases: a failing file brings up the dialog listing it, and a clean run shows nothing.